Every setting's range, unit, option name, label and filter-type names should be described in one table that the sliders, plug-in descriptions, load/save and the host's options all read. Today they are scattered across several headers, so they can drift apart. That table records what SharedParams holds before any init loads it, and this must stay checkably in step with SharedParams' own initial values.

SharedParams currently writes its starting values as bare literals in the atomics' initialisers: 0 for frequency, gain and type, and 1.0 for q. The settings table has a valueAtLoad column that repeats these same numbers by hand. Nothing ties the two together, so if either one moves, the other goes stale silently. I'm making the settings table the single home for ranges and names, so it has to be able to check its rows against SharedParams. For that it needs named values it can compare with.

The simplest way is to give SharedParams static constexpr initial values and use them in the initialisers. The atomics themselves can't be read in a constant expression, so the table couldn't check against them directly. The type and layout of the atomics stay as they are, and so does the static_assert that atomic<double> is the size of a double. The test that matters is compile-time: each row's valueAtLoad should equal the matching SharedParams constant. The table header then needs to check exactly that, probably with static_asserts. I still need to see how it does it.